In full-height sidebar mode, sidebar content starts at the window's top edge and collides with the window controls. Applications need a simple way to push a sidebar's content below the controls, plus their own extra spacing. The offset must be sensible before the widget is placed in a window. It must follow the title bar when its geometry or mode changes.

Today an app that puts a sidebar beside a full-height-sidebar title bar has to guess a top margin by hand. That guess goes stale when the title-bar area differs or the window switches to unifiedHeader mode. I want a helper that takes the sidebar widget and an extra amount, then keeps the sidebar's top contents margin equal to a clearance plus that extra. The clearance comes from the live title bar, so the helper probably has to watch the sidebar's ancestry and the title bar's configuration and recompute, rather than set a margin once. Before the widget has a kit window, it falls back to a default clearance of 37. With the 28-pixel title-bar area in the test window, the controls' bottom is 21 and the clearance is 35. Reconfiguring to unifiedHeader gives 47.

The test should pin down all three states in order on one sidebar with an extra of 6. The margin is 43 when detached. It becomes 41 once the sidebar is added to the layout and the window is shown. It becomes 53 right after configure(unifiedHeader), with no extra event pumping. While here, I'm also moving ZunoWindowControlButton's grey-when-inactive repaint from changeEvent on ActivationChange into event() on WindowActivate or WindowDeactivate, then forwarding to QAbstractButton::event.